Tests locate fixtures such as golden files, peer scripts and test data through a source-tree path that is baked in at compile time. The test binaries should instead resolve the source directory in one shared way, so that tests still find their fixtures when the build uses a different layout or location.

Right now golden_path builds its path by concatenating the KESTRUNE_SOURCE_DIR macro with "/tests/audit/golden/". The same macro appears across many test files. Some wrap it in std::string, and others rely on string-literal pasting, as in `KESTRUNE_SOURCE_DIR "/tests/peers/jsonpath"` or the node command strings. Every one of those sites depends on the compiler definition, and each spells the path out on its own. I want a single helper, kestrune::testing::source_dir(), declared in a shared test_paths.h header, so that the source-root lookup lives in one place.

The helper returns a std::string, so the literal-pasting sites have to become `+` concatenations. Without that change they won't compile, and the node command lines need careful quoting. Here the change is small: include the header and swap the prefix. The golden file names stay the same. The existing golden comparisons are the check, because if source_dir() resolves wrongly, read_file returns empty and the bundle tests fail.